The automatic markup reports failures differently in the window and in lixora-cli. Both need to find the face, turn it into the four operator clicks, and feed those clicks into the markup, and today each front end does this on its own and writes its own error text. The CLI's texts ("На фото не найдено лицо: …" and others) do not match what the window tells the operator. Both front ends should show the same message for each case: no face, head top off the photo, and face too small. Tests should cover this shared behaviour.

Right now lixora-cli's ClickAutomatically does the whole sequence inline. It calls FindFaceInFile, ReadImageInfo and ClicksForFace, then passes eye1, eye2, chin and top to session.MarkupClicked one at a time, and throws its own Russian error at each point it can fail. The window's markup controller probably repeats the same steps with its own wording. It includes image_io for that reason, and the include goes away once it stops reading the image itself. Because each front end owns its copy, the messages have drifted apart.

I'll move the steps into the face-clicks module next to ClicksForFace. FaceClicksFor takes a face that has already been found and returns either the clicks or a problem message. FindFaceClicks wraps it for a file path and reads the image size only when a face exists. GiveFaceClicks takes a callback that reports whether the markup accepted each click, so the module doesn't depend on MarkupSession. That keeps the core testable without a session. The three messages become named constants so both front ends and the tests refer to the same text. The CLI then prefixes the photo path to the shared message. The window controller also has to switch to these helpers, and its member renames are just tidying along the way.

The test should check three cases. An upright face gives clicks and an empty problem. No face gives kNoFaceMessage. A face with topInside false gives kHeadTopHiddenMessage. For GiveFaceClicks, I'll make the callback refuse at each position from 0 to 3 and also run a case where it accepts all four. The test should confirm that the clicks arrive in the order eye1, eye2, chin, top, that giving stops right after the first refused click, and that kFaceTooSmallMessage comes back only when a click was refused.